Importing a school's file currently loads the whole XML document into memory before any table is built, and then each table's step goes over that document again. On the large files some schools export, this costs a lot of memory and time, and the import shows no progress while it works. The import should read the file once, as a stream, and build the tables while reading. Everything else should behave as it does today: the same error messages, the same precedence between them, and Orlavi's tables left untouched unless the file is well-formed and every table succeeds.

Right now `RunImport` calls `LoadSchoolFile` before it takes the staging lock. That function builds an `XmlDocument` with `Check::Aside`, so the well-formedness check runs on a second core. It then checks the root and the sections, and falls back to `ConfirmWellFormed` when a check fails, so that a file that is not XML explains the wrong root. Each entry in `kImportedTables` then runs against one shared `ImportContext` that holds the document, presumably selecting its own path from it. Any failure again defers to `ConfirmWellFormed`. So the whole tree sits in memory, and the content is walked once per table.

I want a single pass with the expat-based reader in `xml/xml_reader.h`. A handler sees elements in order and hands each one to whichever steps want it. For that, a table's step can no longer be a function that pulls from a document. It has to become an object that is fed: it gives its path, takes entries through `Remember` and `Add`, and is closed with `Finish` and the count. I'll split each step's path into its section and element name once, up front. The dispatcher then only tracks depth: depth 1 is the root, depth 2 the section, depth 3 the entry, and anything deeper is ignored. Each step gets its own slot. The slot holds its context, its own `RunReport`, and a shared `NamesInFile`. The reports are joined afterwards in table order, so notices and row counts come out in the same order as today, whatever the interleaving in the file. A step also sees its first entry alone and only gets to `Add` it once a second arrives, so the first is kept as a `HeldEntry`.

Error precedence is the delicate part. With a document there were layers. A malformed file beat everything. After that came the wrong root, then the no-sections message with its hint about a `solucion_horario` result file. Last came the first failing table in step order, and within that table the first bad entry in file order. In a stream, the read itself throws on malformed XML, so that stays on top. Root and section facts are collected during the read and checked only after it, ahead of any stored step failure. For step failures, I record the failing index. Later steps stop receiving entries, because their errors would lose anyway. Earlier steps keep going, since one of them may still fail and should win. After the read, I rethrow the first stored failure in slot order. A wrong root also stops all delivery, so steps never see foreign content.

The parse now happens after the lock is taken, not before. I think that is fine, because the lock's release already clears the staging folder on failure, and nothing is committed until every step has finished. I'll still rewrite the comment that claimed parsing first protects the tables. Since the read drives the work, I'll pass `options.progress` through to it.

Some edge cases need care. A section that appears twice keeps counting into the same slot. A step that sees exactly one entry has its first only in `first`, never passed to `Add` here, so I need to check that `Finish` (or `Remember`) covers that case. `SplitEntryPath` assumes every step path has at least a section and an element. A root named `centro` with only unrelated sections still reaches the no-sections error. The `ImportedTable::step` signature and every step implementation change with this, as do `RequireSchoolRoot` (now `NotSchoolFileError`) and the context type.

Tests should pin down several things. A file that is malformed after a bad entry reports the XML fault. A wrong root reports the root error, and a results file gets the timetable hint. When two tables fail, the earlier table's error is the one reported. Within one table, the first bad entry in file order is reported. Sections with zero, one and two entries give the right row counts. Notices keep table order, and the published tables stay unchanged after any failure.